The test shard needs to reply with a stall or a slow trickle, so that downloads from a shard that hangs or never ends can be tested. A stalling reply must not keep the shard's destructor from returning. Without this, the download stall and size limits cannot be covered by tests.

Today `write_reply` takes only the chosen `ShardReply` and the `httplib::Response`. It writes the status, then the body, either with a declared length or chunked, in pieces of `chunk_size`, and cuts it off after `abort_after` bytes. The new tests want a shard that holds a connection open without sending anything. That reply has to end at some point. Otherwise `TestShard::~TestShard` calls `server.stop()` and the join waits on a handler that never returns. A fixed sleep would slow the tests down and still could not promise an end.

So I am giving `write_reply` a pointer to a `std::atomic<bool>` stopping flag. It defaults to null, and null means the stall ends at once. That keeps the other caller, probably the separate test-shard program, compiling without changes. `TestShard` owns the flag, sets it before `server.stop()`, and passes `&impl->stopping` to each handler. The header needs `<atomic>`. The tests should check that a stalled or trickling shard fails with the client's text and that teardown still returns promptly.